A quick double click loses its second click in the terminal front end. When two clicks arrive close together, as they do on a loaded machine, the curses input folds them into one event, so anything bound to a double click fails to fire. Each press should reach the application as its own click, and the tmux-driven tests should exercise that burst case.

Today `CursesTerminal::open` asks ncurses for press and wheel events plus position reports and sets `mouseinterval(0)`. `readMouse` then takes whatever `getmouse` returns. When two press/release reports arrive back to back, ncurses' own decoding merges them into one event, and the second click disappears. Trying other mask or interval settings keeps us relying on that decoder. So I set the mousemask to 0, letting ncurses only announce KEY_MOUSE, and read the three report bytes myself with `altFollowMs` as the timeout. I decode the motion bit as a move and the wheel bit as a wheel. Nonzero low button bits mean a release or a non-left button, so I drop them. Shift and Ctrl come from bits 4 and 16. After a dropped report, `read` has to restore its own timeout.

The test harness must reproduce the burst. Its `doubleClick` currently runs two separate `send-keys` calls, which may arrive spaced apart. I give `sendClick` a count, defaulting to 1, and send both press/release pairs in one `send-keys -l` string. A test should then check that a double click at one spot registers as two clicks.